A skin whose top level holds more than one control, built without a parent, leaks every control after the first: the caller gets only the first and nothing else owns the rest. Those extra controls should be freed, with a log line and an error message saying so. Separately, a template built many times from the same document redoes the conversion of each node's tag and attribute texts to wide strings on every build. That conversion should happen once per document, because it is wasted work on hot builds.

Right now BuildDocument calls Parse for each top-level element, including the children of a Window node, and keeps the first non-null result as *root. Every later result is ignored. With a parent, that is probably fine, since each control presumably becomes the parent's child, though I should confirm that in Parse. Without a parent, each control after the first is unowned and lost.

I will route every top-level result through a single helper, KeepTopLevel, and use it both at the top of a document and at the top of an include. It skips nulls and takes the first control as the root. It leaves later ones alone when there is a parent. With no parent, it sets m_sError, writes a line through platform::OutputDebugString and deletes the control. Returning null for the whole skin would break callers that only want the first control, so I don't do that. Create still returns the root, so the error text is advisory here. The header comment should describe this behaviour.

For speed, m_pDocument becomes a shared_ptr to a Document that holds the pugi document and a map from node identity to that node's wide tag and attribute texts, filled as each node is first built. Create already copies the shared_ptr, so the map lives as long as the build does, even if a callback builds with this builder again. Nodes of an include's document are not in that map, so WideOf has to fill a caller-supplied scratch WideNode for them instead.

Tests should cover three things. A parentless skin with two top-level controls returns the first, frees the second and sets the error. With a parent, both controls end up as children. Building the same template twice gives identical trees.